In the works data window, the tables on tabs that have not been shown yet open with columns too narrow to read. Headers and the dates and amounts in the cells get clipped until the user resizes them by hand. Every column in every table on every tab should open at least as wide as its header and the values it holds, even before its tab is first visible.

LayoutColumns splits each grid's width among its columns as fixed fractions. StringGrid5, for example, gets 4/10 and 6/10 minus 2 of max(ClientWidth, 200). A tab that has never been shown has barely any client width, so the fractions come out tiny. There is also an ordering problem. ShowWorksDataModal resets layoutWidth_ and calls LayoutColumns before SetHeadings and FillWorksDataForm. At that point the cells are still empty, so their contents cannot shape the layout.

I keep the proportional split and add a floor after it. For each of the five grids I measure every cell in each column, header row included, using QFontMetrics built from the grid's font. I take the widest and set the column to the larger of its current width and that text plus 9 pixels of padding. This only ever widens a column, so a roomy, visible tab keeps its proportional layout. I move the layoutWidth_ reset and the LayoutColumns call to after SetHeadings and FillWorksDataForm so there is real text to measure. Sizing only from the headers would be simpler, but it would still clip long dates and amounts. I still need to check whether other callers of LayoutColumns, such as showEvent or a resize path, run before the cells are filled; there the floor just does less. The test should open TForm30 and assert that every StringGrid column is at least as wide as its row-0 text plus a small margin, including grids on hidden tabs.